The footer printed on code sheets is English-only ASCII: "nubora: cell … mm, version …, N symbols, print size … mm". It should be a Japanese settings summary, with labels for cell size, version, code split count and print size, separated by full-width spaces. The code view test has to expect that exact text.

SheetFooter currently builds an English line. It derives the version from the first symbol's side, pluralises "symbol" by count, and puts a space before "mm". The old PDF writer escaped any byte outside printable ASCII to '?', so Japanese text could not have been placed there. The PDF side appears to be moving to a canvas that can draw non-ASCII text: the pdftotext test now looks for a kanji. That makes a Japanese footer possible. The new format drops the singular/plural branch, because Japanese has none. It writes "mm" directly after the number and uses U+3000 between items, with "：" plus a space after each label.

In this test I only need the expected string to match the new format. The cell size is 0.25, the version is computed from second.Side() as before, and the split count is 3. The print size still goes through FormatMm2. The test should pin the exact separators and spacing, so that any drift in the footer format shows up here.